In the `InsertNewRefusesAStoredKey` test of the B+ tree suite, the randomized loop puts a one-line `if`/`else` with two long `ASSERT_EQ` statements on single unbraced lines. This is hard to read and breaks the braces style. It should be reformatted with the test's behavior unchanged.

The loop runs 6000 operations on random values below 1500. About one in four, chosen by `Rng() % 4 == 0`, is a `Delete` checked against `Model.erase(V) == 1`. The rest are `InsertNew` calls checked against `Model.insert(V).second`. Each branch is a single long `ASSERT_EQ ... << Op` written on the same line as its condition and with no braces. `ASSERT_EQ` is a macro that expands to more than a plain expression, so I would rather not leave it as the bare body of an unbraced `if`/`else`. The one-line form is also harder to scan and to step through in a debugger.

I am only adding braces and moving each assertion onto its own line. I keep the order of the `Rng()` calls exactly as it is, because the condition draws from the generator after `V` does. Any reordering would change the operation sequence and with it what the test exercises. The checks after the loop, `GetHeight() >= 2` and the `Agree` lambda, stay untouched. No new test is needed, since the behavior is unchanged. The existing test should still pass.